The inflate and deflate benchmarks always build the full 20 MB mix, so a quick check of them during the build takes far too long. Both should accept an optional size for the mix in MB, keep the same share of each input kind, and still default to 20 MB.

The inflate benchmark takes a rounds count as its first argument, then calls BuildMix(), which always yields 8 MB of text, 8 MB of SQLite and 4 MB of compressed bytes. Its output buffer is a fixed 10 << 20 bytes, which is sized for those fixed parts. To make the mix smaller, BuildMix gets a size in megabytes split 2:2:1, and a shared MixMegabytes helper reads the size from a given argument index. In the inflate benchmark that is index 2, after rounds; in the deflate benchmark it is index 1. A zero, missing or unparsable value falls back to 20.

Once the mix size can change, the fixed 10 MB output buffer is wrong. Any part over 10 MB, which happens with a mix above 25 MB, would overflow the buffer. I size it from the largest sample's plain length plus 64 KB of slack, so WriteOutput always has room. The database part also needs its row count scaled with its size, with a floor of 1000 rows, so a tiny mix still holds real rows. A test should run both benchmarks with a fractional size such as 0.25 and confirm they finish with correct round trips.